The ObjectTree header does not build on every compiler. Its private Object struct holds a vector of unique_ptr to the incomplete Registration type, and some toolchains reject destroying that in the header. Also, update() takes its property map by value and copies it needlessly. Both should be fixed.

Today Object has only implicit special members. Any code that builds, moves or destroys an Object instantiates the unique_ptr<Registration> deleter there. In the header, Registration is only forward-declared, so some compilers reject this as deleting an incomplete type. The fix that fits a forward-declared struct is the usual pimpl one. I declare the default constructor, move constructor, move assignment and destructor in the header, and define them as defaulted in the source file, after Registration is complete. I mark the moves noexcept so vectors and maps of Object still move rather than copy on growth. The copy members stay implicitly deleted, which is fine because unique_ptr can't be copied anyway. A short comment in the header should record why the members are out of line.

Separately, update() takes Props by value. Its body probably only reads the map, so a const reference avoids a copy per PropertiesChanged. I need to check that the body never moves from or changes `changed`, and that the header declaration matches. A test should compile a translation unit that uses ObjectTree without seeing Registration. It should also check that update still stores the values and emits PropertiesChanged.